The MP3STREAM1 structure's comments promise fixed byte offsets: playing at 24, startMilliseconds at 28, the decoder pointer at 32. That only holds where pointers are 8 bytes. In a WebAssembly build, pointers are 4 bytes, so every field after fileName sits four bytes early. Callers that read or write those fields at the documented offsets then hit the wrong data. The layout should match the documented offsets on both 32-bit and 64-bit builds.

The structure starts with four uint32_t fields, so fileName lands at offset 16. With 8-byte pointers, fileName fills 16 to 24 and playing starts at 24, as the comments say. With 4-byte pointers, as in WebAssembly, fileName ends at 20. Then playing falls to 20, startMilliseconds to 24, and music to 28. The comment says callers may rely on these offsets, and startMilliseconds is a set-up field the caller fills in, so the shift lets the caller and the library disagree about where values live. I would rather not reorder the fields or change fileName's type, because the documented offsets are what callers use. The least intrusive fix is a four-byte pad right after fileName, only when INTPTR_MAX equals INT32_MAX, so 64-bit builds keep the same layout. I am also tidying the comment alignment of the first block.

One check remains: the pad adds four bytes, so on 32-bit the structure size changes too. Anything that uses sizeof or copies the structure by hand probably needs a look, and the padding field must not be treated as library state. A test should use static_assert or offsetof to pin fileName at 16, playing at 24, startMilliseconds at 28 and music at 32, on both pointer widths.